When a batched row is prefilled into the shared buffers, the buffers are sized one token past the prompt. A prompt that exactly fills its bucket therefore runs over a buffer about twice its length. Some graphs attend across the whole buffer, so this wastes work and can change results. Prefill should size the buffers for the prompt alone, the same way the single-row path does.

In `SharedBufferBatch::prefill_row`, `ensure_capacity` is called with `std::min(total + 1, max_len_)`. The extra token saves the row's first decode step from growing the buffers right after the prompt. When `total` lands exactly on a capacity boundary, though, that one token pushes the buffers into the next size, and probably doubles them. Graphs whose attention covers the whole buffer then pay for the extra length during prefill. The output may also differ from the single-row path, which sizes for the prompt only.

I'll pass `total` alone and let the first decode step grow the buffers when it needs to. The `max_len_` clamp is no longer needed, because the check just above already rejects `total > max_len_`. I still need to confirm that the decode path calls `ensure_capacity` before it writes the next token. A test should prefill a prompt that exactly fills a bucket and check that the buffer length equals the bucket, not the doubled size. It should then run one decode step and check that the buffers grow correctly and that the output matches the single-row path.